The error texts for "out of memory for a line", "spec table full" and "spec allocation failed" still come from the old messages header, while other messages now live in a common message set. Move these three onto that set so the old header can be retired and every message is defined in one place.

Today Problem::NewLineSegment reports a failed lines.Append with kNoMemoryForLineText. FindOrAddSpecValue sets errorCode 41 and reports kSpecTableFullText when specs.Full() is true, and sets errorCode 8 with kSpecNoMemoryText when Append throws std::bad_alloc. These constants are the last reason this file depends on the old messages header, and another file is already dropping its include of "model/messages.hpp". I switch the three calls to kMsgNoMemoryForLine, kMsgSpecTableFull and kMsgSpecAllocationFailed. They are probably character or string_view constants, not std::string, so I wrap each in std::string explicitly instead of relying on an implicit conversion that may not exist for the parameter type of ShowError.

The error codes, the nullptr and 0 return values, and the order in which the full check and the append happen all stay as they are. I still need to check this file's includes so the new constants are declared and the old header is no longer needed. A test should force the table-full path and the bad_alloc paths and check that the reported text matches the previous wording and that errorCode is still 41 or 8.